The LAN status form can still offer a location in its chooser after another program has deleted it. Choosing that location should not throw, and it should not show some other location's inputs and LEDs under the chosen entry. The operator should be told once that the row is gone. The chooser should then list only the locations that still exist, and nothing should be current, shown or refreshing. Separately, the periodic LED refresh must keep working without any message while another program holds the database write lock, because it only reads.

The form fills dbluLocOms from the Lokatie table when it opens. The change notification from dm->Database().checkForChanges() tells the console that the data moved, but nothing I can rely on makes dbluLocOmsClick check that the chosen Lokatiecode still exists before loading it. Probably the click resolves the location by its position or lets the query fall through to a neighbouring row. In either case the operator sees another location's name, inputs and LEDs. That is the same fault as "never the entry that took its place", which the logbook form is being made to respect in this round of work.

What I want on a vanished location matches the logbook form. One dialog with the kRowGone text, no exception, and a chooser refilled from what is there, so findData(20) fails and three entries remain. Nothing should be current: CurrentLocation() is -1, no inputs are shown, no LED is visible, dbeNaam is empty, and tmrRefresh is stopped so the timer does not go on reading a location that no longer exists. I prefer this to silently selecting the next location. An automatic choice is exactly what hides the deletion from the operator.

The second concern is the refresh tick. It only reads, so another program's write lock has no reason to block it or make it speak. With the busy timeout set to 0 and a HeldWriteLock on the site's data directory, a tick should still pick up the Ldd value, which should not raise a dialog and should leave the timer running. I want each tick to look up the location by its code, not by a cached row, so that a concurrent change elsewhere cannot shift what it reads. Any code path in the tick that writes, or that treats a busy error as fatal, needs a look.

The tests should pin down both cases. In the delete case, the dialog count and text, the chooser contents, the empty current state and the stopped timer. In the lock case, SetLdd(10, 4) with Led(3) on and Led(1) off, no dialog, and the timer still active. These tests need HeldWriteLock and QSqlQuery included so another program's writes can be simulated directly on the connection.